The record for one parsed routine parameter is called ParamSpec, but it holds what a declaration says: name, optional type, passing mode, default. That is how Signature and parseParameterList use it. Give it a name that says so, used the same way everywhere, with no change in behaviour.

Today the header defines ParamSpec with a name, a type node (TypeRef or ArrayType, null meaning an untyped Variant), a ParamMode that defaults to Value, and a default-value node. Signature keeps a vector of them, and parseParameterList returns one for bare event lists such as "Sender: TObject; var speak: string". The contents are parsed declaration text, so I want the type name to say "declaration". I will rename the struct and the two places in this header that use it, and keep every field and default as it is.

I could leave an alias under the old name, but then two names would mean one thing. So I will do a full rename and let the compiler find every use. The users I know of are the parser's params() and its brace-init push_back, argumentKind, the TfsCustomEvent constructor, its params() and member, MemberRec::eventParams, TfsScript::createEvent, Resolver::hostArguments and Interpreter::defaultValue. A test should parse that event list again and confirm the names, modes and types are unchanged.